Grid arithmetic (GridSum, GridDiff, GridProd, GridDiv) leaves no-data cells holding whatever the result grid held before. The result is a temporary that compiled code reuses across statements, so another statement's values leak through. Those cells should read 0.

Right now CombineSkippingNoData's first pass writes out[i] only when both inputs differ from noData and the result stores plainly. Otherwise it keeps out[i]. For a cell where either operand is no-data, that means the old content of res survives. The test even enshrines this: with a result pre-filled with 7, the no-data cells read 7. That only looked harmless when res was fresh, because a fresh precision starts from zeros. Since compiled code reuses the temporary from statement to statement, the surviving value is another statement's output.

The fix is to make the branch-free select store R{0} when !kept. It still keeps out[i] for kept-but-not-plain cells, because the second pass rewrites exactly those through the checked operation, and leftOut is unchanged. Zero is always representable in R, so it needs no checked conversion. I'll update the function comment and rename the test to assert 0 in the no-data cells for all four operations. The "fresh precision starts from zeros" comment goes, since zero now comes from the rule itself.